A master list laid out in several columns can hold a sub-report that has several columns of its own. When the first record's detail rows run past one sub-report column, they spread across the list's following columns. The list's next record must never print over those rows. If the rows used up every list column left on the page, the next record belongs on the next page. Otherwise it belongs in the first list column that is still empty. Today only the two-columns-in-a-list-of-two layout is checked. Wider layouts, such as four narrow sub-report columns in a three-column list, need the same guarantee.

SubReportsBottom measures how far a band's sub-reports reach without printing anything. It parks the replays of the pages it reaches, records the source positions, sets SuppressOutput and starts the sub-reports. It then replays each unfinished sub-report with BottomLimit set to the given limit and tracks the lowest CurY. If something is still unfinished, it moves the lead page to its next column and restarts every sub-page at its object's Top plus the band top. It gives up with INT32_MAX when the build is terminated or the lead page is already in its last column. The result feeds the decision about where the list's next record goes, so with more list and sub-report columns this measurement carries more weight.

Two qScopeGuards undo the dry run: putBack restores the parked replays and moves the sources back, and clear empties the sub-pages' steps. They run in reverse order of declaration, so clear runs first and putBack second. Nothing in the code spells out that order. The measuring loop has several exits, a normal return and the INT32_MAX return, and the cleanup hides behind each of them. I find this hard to reason about while I check that the measurement leaves the pages and sources exactly as they were before the caller places the next record.

I want the measured bottom as a single value computed by an immediately invoked lambda that holds the column loop unchanged, including its early returns. After that lambda, the cleanup runs in plain sequence: ClearSteps on each sub-page, then Restore(true) on each parked replay, then MoveTo on the positions captured before the dry run. That keeps today's order but makes it visible. One difference is that the cleanup no longer runs while an exception unwinds through the loop. That is probably fine only if nothing in ReplayOwnRecords or the column stepping throws, and that still needs a look before I rely on it. SuppressOutput is set to 1 here before the dry run but not reset after, so I leave it alone. Whatever resets it elsewhere still needs checking.

The edge cases are the two give-up paths. The first is BuildTerminated. The second is running out of lead columns, which returns INT32_MAX and has to read to the caller as "does not fit". The lambda returns lowest only when every sub-report reports done. Column advance uses ClampLayoutCoord on the left edge and on each restarted CurY, so large gaps cannot overflow. How the caller turns this bottom into "first free list column or next page" probably needs a matching look. That decision is not made in this function.

The test should cover more than one layout: two sub-report columns in a two-column list, and four narrow sub-report columns in a three-column list. In each case the first record has 60 detail rows and the others have 3. It should check that the records and their rows all appear in order and that nothing prints over anything else. It should also pin the second record's exact place. In the first case that is the next page at the first column. In the second case it is the same page, two list column widths to the right of the first record.